Right now, merely recording why the program failed also marks the failure as the program's own, so its end writes none of the person's files. That mark should come only from a fatal failure reported while the program runs. A headless run, which has no drawing device and so cannot get a message window surface, should close normally instead of ending as a failure.

Two paths currently set s_bOwnFailure. ReportFatal sets it, and so does NoteProgramFailure, which also writes the line into s_Failure as kOther. Because of the second path, any note is enough to make ProgramFailedOnItsOwn true and stop the person's files being written, even when no fatal report was made. I want that flag to mean one thing: ReportFatal was called while the program ran. So NoteProgramFailure should only record the reason. I am keeping the flag tied to ReportFatal rather than adding a separate condition for each caller.

The game thread start failure in WinMain relied on NoteProgramFailure to set the flag. It logged, showed an ErrorBox, noted the failure and closed the window by hand. It should become a single ReportFatal call with the same Japanese message, which probably covers the logging, the box and the close. The message window's CreateSurfaceAt also needs work. When neither lpDTCon nor lpDDCon exists, it should just call CloseMainWindow and return rather than report a fatal failure. The comments in the header and beside s_bOwnFailure need the narrower meaning too. I still need to check every other NoteProgramFailure caller for anything that expected the flag. Tests should pin down three things: a note alone leaves ProgramFailedOnItsOwn false, a failed game thread start still sets it, and a headless surface failure does not set it.